The graph chart widget can only rebuild a whole chart from a list of series, the settings and the graph kind. The window and the dialogs have no other way to talk to it. After the options dialog, the shown graph cannot be restyled without feeding its data in again. There is no way to clear it, and no way to find which curve point lies under the mouse. Printing and export cannot reuse the exact drawing seen on screen, or the values it shows. The chart should be the one place that answers all of these.

Today the widget has a single entry point, showGraph. It sets the chart title from settings.GraphTitle, places the curves, and colours them from a fixed local table, kSeriesColors. Two of that table's entries, (4,0,0) and (5,0,0), are unclear. Because everything happens in that one call, the widget keeps nothing about the curves or the axes. So nothing else can ask it where a point lies, restyle what it shows, or draw it again elsewhere. Anything that needs those things would have to reach into the QChart itself, which spreads chart details across the window and the dialogs.

I want to split the work into separate steps: initialising the axes and header, drawing the curves, reapplying the settings, and clearing. The widget will keep the two QValueAxis pointers, the curves as plotted, and the symbol size. The colours will come from the shared series colour table instead of a private copy. With the axes held, the nearest-point lookup and the reverse mapping to view pixels can use the chart's own value-to-position mapping, so they match what is drawn. I also want one painting routine for printer, SVG, PDF and bitmap. The alternative, grabbing a pixmap of the view, would lose vector output. Mouse tracking has to be on for both the view and its viewport so moves can be passed on as a signal. Every caller of showGraph will need a look and must move to the new calls.

Tests should pin down a few edge cases. The nearest-point lookup must return series -1 with no curves and outside the plot area. Mapping a point to view pixels and looking it up there should give back the same point. Reapplying settings should leave the stored curves unchanged. Axis fitting should not give all-positive data a negative axis, and it should cope when min equals max. Unknown symbol codes should draw circles.